The error log TVRLOG.DAT keeps growing without limit. A peer that provokes errors over and over can make it fill the disk. The log should stay bounded by dropping its oldest lines while still keeping the newest entries, whole and readable.

Today clsGenErrorHandler::WriteErrorLog hands each formatted line to modGenFunctionsFile::AppendLineToFile. In the enciphered path, that function reads the whole file, adds CR LF and the line, and saves it again, with no cap at all. Each error grows the file, and every write rereads and re-enciphers all of it. I want the limit to live in AppendLineToFile as an optional keepBytes, defaulting to 0 so current callers are untouched. The error handler then passes a class constant of 1 << 20.

When content plus line would exceed keepBytes, I cut at the first CR LF inside the last keepBytes/2 bytes. That leaves about half the budget, so trimming is not needed on every later append, and only whole lines survive. If no CR LF is found, the old content is dropped entirely. Only the enciphered branch trims; plain files are left as they are. The test should append many lines under a small bound and check three things: the size stays within the bound, the result starts at a line boundary, and the newest line is last.